The kestrow scratch-allocation test describes its mechanism as replacing the global operator new, which the loaded MEX file binds to. That no longer fits how allocation failures are injected, because a shipped MEX file has its own runtime. The comment and failure message should describe the mechanism accurately.

The test arms failing_new for exactly the byte count of the evaluator's difference scratch, which is kestrow::scratchDoubles for widestIsa and D, times sizeof(double). It then calls the MEX file and asserts that exactly one failure happened. The header comment and the assertion message both say the mechanism is a replacement of the global operator new that the MEX file binds to. failing_new.h now states that a shipped MEX file carries its own hidden operator new, which takes memory from the C library. In that build malloc is replaced under MEXTK_STATIC_RUNTIME. Only the sanitizer build replaces the process's operator new. So the wording here is wrong for one of the two builds.

I only reword. The header comment now says the executable makes chosen allocations fail, including those of the loaded MEX file, and points to failing_new.h. The assertion message now says "the failing allocation was not used", so it stays neutral about which hook did the work. The test's logic stays the same. That means the single failure count, the exact out-of-memory message, and zero blocks left. This keeps the test pinning the behaviour in both builds.